In the stalled-log-file-system termination test, the worker-in-a-log-write case does not reliably land in a log write: after the engine ends, clean-up deletes the clone before the run writes its next record. The engine should end with an error, so the stalled write happens while the clone still exists.

Right now the parameterised test sets up the `hxfd` backup fixture with one fault whose delay is 3 in the in-write moment and 30 otherwise. In the in-write case the engine ends soon and successfully. The comment assumes the run's next record is then held by the stalled file system. But on a successful end, the clean-up after the engine probably deletes the clone before any record is written. So the termination we trigger does not meet a held write with the clone still in place, and the test checks a weaker situation than its name claims.

I'll have the fixture end the engine with exit status 1 in the in-write case only. The run then writes a record about the error, which is held while the clone still exists. The long-delay branch stays exactly as it is, so I'll split the single call into two explicit branches rather than pile more conditionals inside one argument list. I'll also rewrite the comment to explain why the error exit matters. The rest of the test stays unchanged.